When the engine outlines a brushed patch, the navigator thumbnail keeps showing the old stroke pixels instead of the new outline. It stays that way until something else happens to repaint it, so the overview misrepresents the active patch. The navigator should repaint the affected area as soon as the outline is set.

Right now the navigator repaints only on activeRegionChanged. When a brush patch gets its engine outline, the active region is the same object, so that signal probably doesn't fire. The model does report the change, but only as rectDirty with the DirtyHintOutline hint. The navigator ignores that signal, so the stroke stays on screen. Repainting on every rectDirty would mean repainting on ordinary pixel edits too. I'll connect rectDirty and return early unless the hint is the outline one. I'll also skip the update while m_scale is 0.0, because there is no thumbnail layout yet. The image rectangle goes through widgetRect, and I'll grow it by 2 pixels on each side, because the cosmetic pen draws a pixel past the rounded rectangle. If the result is empty, I won't call update.

The header needs a private member function declaration for this. The test should build a BrushRegion from a Brushing stroke and make it the active region. It should show the navigator at scale 0.5 and check that the window pixels at the patch centre differ from the thumbnail. Then it should call setOutline with a rectangular ring. After pending events are processed, the grabbed window should match the thumbnail at the centre and differ from it on the ring. The test has to grab the window rather than force a paint, so it checks that the update was actually scheduled.